The trace header and its tests are formatted inconsistently. Some lines wrap well short of the column limit and others run past it, so reformatting any touched file produces unrelated churn that hides real edits in review. Bring the header and the formatting tests into line with the project's current formatter settings, with no change in behaviour.

Right now the integral overload of TraceStream's operator<< has its enable_if_t condition broken across three lines after the && and the comma. The Trace call inside TraceFailedCheck wraps its trailing message pack onto a second line. Both wraps look like an older, narrower column limit. Under the current settings the Trace call fits on one line. The template parameter list reads better with class Int and the enable_if_t each on their own line than with the condition split mid-expression. The test file has the same drift in its FormatCase lambdas and in the TraceFailedBoolCheck call, so I reformat that too.

This change is whitespace only. The SFINAE constraint still excludes char and bool and still routes signed types through WriteSigned. TraceFailedCheck still logs at trace_level::Error with "result = " and the ResultFormatter. I'm not touching any logic, so no new test is needed. The existing cases, such as WidthOnText, Int64Min, ResultWithMessage and BooleanCheckRecordShape, should keep passing unchanged. They already pin the output text and the level-300 record shape.